Parse trees use too much memory. Most nodes are small inline ones such as text, breaks, emphasis and table cells, yet every node carries a 40-byte header with a parent pointer, a source line and a level. Text-like nodes also carry an extension just for their literal. Large documents and wide tables pay for this many times over.

Nodes should be much smaller, ideally 24 bytes for the common part. Each kind should store only what it actually uses. A source line should stay on the nodes that point somewhere, such as blocks, rows, cells, links, images, wiki links, autolinks, footnote references and emoji, because a vault lists links by their line. Reading the tree should keep working, even where direct field access has to become accessor calls.

Today every `Node` opens with `Parent`, `next`, a `NodeList Children`, `SourceLine` and `Level`, then the kind and flags, for 40 bytes. Behind it sits an extension chosen by `kExtOf`. `leafExt` holds only a literal. `emphExt` and `cellExt` hold a tail pointer and a literal. `linkExt` adds a tail to the destination and title. `inlineExt` carries three strings, the third being a wiki link's section or the shown text. So a plain text node costs the header plus a 16-byte literal, and a nested inline node stores a parent and a line it rarely needs.

My plan is to shrink the common part to `next`, a union of the first child with a text pointer, and a 32-bit count. A text-like leaf then keeps its literal where its children would be and needs no extension. The 32-bit length is fine because a document stays below 4 GiB. Emphasis and cells can also hold plain text in that slot, marked by a bit, so they need no text child. Kinds that never have children (text, code span, inline math, raw HTML, comment, tag, autolink, emoji, wiki link) always use the slot. That frees the third string of `inlineExt`, since a wiki link's section becomes its literal. The level of emphasis, strong and inline math fits in two bits. Strikethrough and highlight runs can be any length, so they get a small extension for their level. Rows and cells share one extension with a line and a level, which covers a cell's alignment and a row's `EmptyCells`. Rows therefore stop being extension-free. The parent, line and level move into the block extension.

One could keep `Parent` in the header and save less, but dropping it is what reaches 24 bytes. That has consequences. `NodeList::back` can no longer go through `first->Parent->last()`, so it has to walk the list. `gatherText` climbs with `Parent` today and needs its own stack of ancestors. `unlinkNode` must be handed the parent. `last()` now exists only on blocks, so links and emphasis lose their build-time tail. The inline parser's list building probably needs a look for that.

The empty-literal cases need care. A slot kind keeps the pointer even when the literal is empty, because where it points still decides whether following text may join it. A node that only may hold text clears the bit and goes back to holding children when it is given an empty literal. `Children()` and `firstChild()` must return nothing on a node holding text, so the text pointer is never read as a child. The accessors keep the rule that a read on the wrong kind returns the default and a write goes nowhere. I will also extend `as` to accept an exact type match, since the new extensions do not form a base chain.

Every reader of the old public fields must move to `Children()`, `SourceLine()`, `Level()` and `Parent()`. That includes block finishing, callouts, renderers and tests. Text nodes lose their line, so the test on lines after multi-line constructs should assert on links instead. `SizeFor`, `Make` and `ExtensionsRight` must follow the new table.

The tests should pin down several things. On a text node, `SetSourceLine` and `SetLevel` read back as zero while its literal holds. Emphasis keeps level 2 in its bits. Strikethrough keeps a level of 7. Inline math keeps both its literal and level 2. A row's `EmptyCells` round-trips. The size assertion should read 24.